The two clamp statements at the end of panelPosition run past the project's line-length limit, which makes them hard to read and review side by side. Wrap them to fit the limit without changing where the panel ends up.

At the end, panelPosition clamps the computed point so the panel stays inside the available rectangle. The X coordinate is bounded between available.left() and the larger of available.left() and available.right() + 1 - size.width(). The Y coordinate gets the matching bounds using top and bottom. Each clamp is one long line, well beyond the width the rest of the function uses. That is the only problem. The logic is correct: the std::max guard already handles a panel wider or taller than the available area by pinning it to the left or top edge, so std::clamp never gets a lower bound above its upper bound.

I only want to reflow the two statements. I break each one after the lower bound and align the std::max argument under the opening of the clamp arguments. I am deliberately not pulling the bounds into named locals or a helper, because that would turn a whitespace change into a refactor that needs its own review. No expression, order of evaluation or return value changes, so I need no new test. Existing placement tests, if there are any, should still pass unchanged.